Several logger tests need a logs folder they can remove, move or link out of while the logger is still writing to it. Each of these tests builds the same scaffolding by hand: a temporary root, a "logs" path inside it, and settings pointed at that path. The copies can drift apart, and they hide what each test actually changes. The setup should be written once and shared by these tests. Their behaviour must stay exactly as it is, including one test that needs a different size limit in its settings.

Four tests open the same way today. They declare a QTemporaryDir named root, build logs from QDir(root.path()).absoluteFilePath("logs"), and, in three of them, call settingsFor(logs). The folder sits one level below the temporary root on purpose. A test can then remove or rename the logs folder, or hard-link a file to a sibling path such as root.filePath("saved.log") or root.filePath("moved"), without deleting the directory the QTemporaryDir owns. That reason is never written down, and the same two lines are repeated in each test.

I want a small struct at file scope, next to helpers like reason and againMessage. It holds the QTemporaryDir root, a const QString path computed from it, and a const LoggerSettings settings from settingsFor(path). Its comment says why the folder lives inside a temporary one. Member order matters here. The default member initializers run in declaration order, so root has to be declared first, then path, then settings. Otherwise path would read an uninitialized root. A struct with in-class initializers keeps that dependency visible and needs no constructor.

I choose a struct and not a helper function that returns a path. The QTemporaryDir has to live exactly as long as the test, and a function returning only a string would let it be destroyed at once. Returning a QTemporaryDir by value from a function also falls apart, because it is not copyable. Keeping everything in one object declared on the test's stack ties the lifetimes together.

In the tests I bind local references, logs to folder.path and settings to folder.settings. The bodies then keep their names and barely change. Every later use of root becomes folder.root. That covers the moved path, the saved.log link target, and the keptAt check through readFile. aRemovedLogFileIsLookedForBeforeItIsReplacedWhenFull is the odd case because it uses settingsFor(logs, 8). It keeps its own local settings built from folder.path, and folder.settings simply goes unused there. Building one extra default settings value is cheap, and it beats adding a parameter to the struct for a single caller.

The edge cases to watch are the references themselves. They point into folder, which outlives every use in the test, so they cannot dangle. The paths must also come out the same as before. absoluteFilePath("logs") on the root and root.filePath for the siblings give the same strings as today. So the expectations, such as namesIn(moved) and the "2025-01-06-10-15-02.log" name, still hold.

No new test is needed, since this is a refactor of setup code. The existing data-driven cases for removing a file, removing the folder, moving the folder, and linking the file then removing the folder are what pin it down. So is the count-retelling test. All of them should pass unchanged, which shows the logger sees the same folder layout as before.